The sources have drifted from the project's formatting style. Some include blocks are out of order, with a project header sitting after the others and standard headers out of alphabetical order. Some statements run past the column limit while others are wrapped early even though they would fit. Trailing comments on neighbouring members don't line up, and short switch cases are spread over several lines. I want every affected file, including tests, the benchmark and the control tool, to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

The watch/run code that checks subscription rows is functionally fine, but its layout does not match what the formatter produces. In the include block, common/PathParts.h sits after the watch headers instead of among the other common headers. Among the standard headers, cstdlib comes before cmath and set comes after unistd.h. In RunState, the trailing comment on recorded is not aligned with the one on skipped. Several long expressions are wrapped in ways the formatter would not choose. RowCheck::stop and RowCheck::sendFailed break their message concatenations at different points. The SendUpdateMail call in announce runs long on one line. The MakeZipAttachment call in decideAttachment is split even though it fits on a single line.

The same drift shows up in other places. The benchmark and test helpers have a PrintedMessages::ShowMessage whose one-line body is too long. MakeHistory builds its line with a hand-wrapped string. The control tool's RunHistory writes JSON output that is wrapped unevenly. FormWindowFactory::create puts each case label and its return on separate lines. A test has a hand-packed vector of argument lists, and one test file has an out-of-order string include.

I'd rather run the formatter over all of these files than fix the lines by hand. Hand fixes would only match my own reading of the style. The next check would flag whatever I got wrong, and contributors would keep having to guess. Letting the tool decide line breaks means its output is the reference. That is also why some wraps move in directions that look arbitrary, such as the balloon text in announce now breaking before "ﾌｧｲﾙ\r\n". I am not going to argue with individual breaks. The point is that the formatter is stable on its own output.

The main risk is accidental behaviour change, so I need to check a few things. Reordering includes could matter if a header relies on something included before it. I should confirm that common/PathParts.h and the other reordered headers each include what they need. The standard headers should be fine. Rewrapping string concatenations must not touch any literal. That includes the Japanese and half-width katakana texts, the "\r\n" separators, the "\r" in the zip error text, and the JSON key strings in RunHistory. Each expression should keep the same operands in the same order. Only the whitespace between them should change. Turning the ShowMessage bodies into multi-line blocks, and collapsing case labels, is likewise purely structural.

Nothing outside the formatting should change. No signatures, no logic and no message texts. If the project has a format-check step, it should pass afterwards over every touched file, not just this one. So I will run the formatter over the whole tree rather than picking files. Otherwise the next person to touch an unformatted file will get a surprise reflow mixed in with their real change.

For verification, the existing tests are what matter: the build should succeed and the tests should behave as before, since the code means the same. On top of that, running the formatter in check mode should report no differences. Running it a second time should produce no further changes, which confirms the layout is stable. A quick review that the only differences are in whitespace, line breaks and include order is worth doing too.